When OFFSET works on a large selection, its progress bar does not show while the curves are being computed, which is the part the user can stop with Escape. The bar can first appear only in the later part, where the curves are put in place and which cannot stop, so on a long offset the user never gets a chance to press Escape. A large offset should show its bar, with Escape offered, as soon as it starts, before the first second of work has passed. A small offset, which ends quickly, should still show no bar at all.

Today ComOffset creates a TWork named "OFFSET" and gives nine tenths of it to the curves through Work.Phase(0, 90) before calling OffsetCopies. The bar then waits for the usual clock-based delay before it appears. On a large selection that delay can run out only after the curves are done, once the code is putting them in place of the sources and repainting, and that part cannot stop. The user is left waiting with no bar and no way to stop. I could lower the delay for every piece of work, but then short offsets would flash a bar. The work needs to decide at its start whether it will run long.

So in ComOffset, before the curves start, I count the segments of the saved copies. A pline counts PlineSegCount and any other object counts as one. From a threshold of 20000 segments I call Work.ShowNow(), so the first showing comes at 0 % while the work can still stop. Below the threshold nothing changes, and the clock decides as before. This counting is only a rough guess at how long the work will take, but it depends only on the saved copies and not on the clock.

The test has to avoid depending on real time. I hold the clock with FixClock, so the showings that wait for the delay never come and only the forced one can appear. I swap WorkShow for a recorder that notes the text, the percent and whether TWork::CanStopNow() is true. It returns false so nothing is stopped. Afterwards I restore WorkShow and release the clock. There are two cases. Six thousand selected 10-by-10 squares should probably be enough segments to pass the threshold, and their first showing must be exactly "OFFSET 0 (Esc)". Twenty squares must produce no showing at all. In both cases the drawing must end up with twice the number of squares, to show the offset really ran.